The form tests read a control's displayed text in two separate places. The fixture's text helper only understands line edits, labels and plain text edits, while the parameterised control test has its own broader copy. The two should give the same answer for every kind of control, so they cannot drift apart.

Right now the parameterised control test file defines shownText locally. It returns a group box's title, a button's caption, a combo box's current text, or the text of a line edit, label or plain text edit. Meanwhile FormMainTest::text in the shared fixture header has its own chain that covers only line edits, labels and plain text edits. So text() on a group box, button or combo box returns an empty string, even though shownText handles those types. That is the kind of quiet drift I want to remove.

Rather than widening text() by copying more branches into it, I'll move shownText into the fixture header as an inline function in the testing namespace. That header needs the includes for QAbstractButton, QComboBox and QGroupBox. text() then just forwards control(name) to it. With that in place I delete the local copy here. It has to go, because a second definition next to the header's would clash or become ambiguous. The check order stays the same, with group box before button. A test should confirm that text() on a button or combo box now returns its caption or current text.